When the USB-serial cable to the controller is pulled or the line fails, the program does not notice. The status line in each machine window still reads as connected, and getting the link back means reopening the port by hand in settings. A controller that stops answering leaves a reply wait hanging, and pressing Stop again or closing the window does not end it. A damaged cnc.ini port name, such as one with control characters or an absurd length, goes straight to the serial layer and shows up garbled in messages. I want a lost line to be noticed and shown in every window. Plugging the cable back in and opening a window should be enough to recover. A repeated stop should end a silent wait with a clear "controller does not answer" message. Impossible port names should be refused cleanly.

Today MachineLink is a thin owner of the port. OpenPort stores the name and speed and hands the name straight to port_.open. ClosePort only closes. StopRequested is a plain bool that the next step move or reply wait acts on. WaitReply waits with no time limit until the buffer holds a "T". ReadAvailable appends bytes and returns nothing, so callers such as WaitProbeReading search the buffer again for the end mark. Nothing on the link reacts when the port closes itself after a hang-up, so windows keep claiming a live link.

The serial layer can already report a lost line through a callback, so I register a handler in the constructor with port_.onLineLost. That handler captures this. The class therefore needs a destructor that clears the callback, and copying has to be deleted, because a copy would leave a dangling capture. The handler sets a lineLost_ state and runs every registered listener. Several windows each carry a MachineStatusWidget, so one callback slot is not enough. I keep listeners in a map keyed by an int id so a widget can remove exactly its own in its destructor. An id stays valid when other listeners come and go, which would not hold for positions in a vector. OpenPort and ClosePort are deliberate acts, so both reset lineLost_.

For recovery I want no new dialogs. ReopenLostPort returns true if the port is already open and false if the line was never lost. Otherwise it tries the remembered portName and speed once, silently. On failure it closes the port again so no half-open state lingers, and only on success does it clear lineLost_. Counting a SettingsRejected result as opened matches how OpenPort already treats it as usable. Opening a window is the natural moment to call this.

For the silent controller I considered a timeout on WaitReply. But the documented contract is to wait without limit, and slow moves make any fixed limit a guess. Instead the user's second stop becomes the escape. StopRequested becomes a StopFlag, and WaitReply takes a ReplyBuffer, probably so the wait can tell a repeated request apart from the first one. A repeated stop ends the wait through a new ReportNoAnswer, which shows kNoAnswerText, sets the stop and raises a LinkAbort with cause Unanswered. ManualMoves can then re-arm its guard on that cause. ReadAvailable now returns whether the end mark is present, which lets the probe code read into its own string and drop the second search.

Port names get a plausibility check before the serial layer sees them. The check refuses anything longer than 255 bytes or containing a byte below 0x20 or 0x7F, and reports it as NotFound after closing the port. Messages then show the name with control characters replaced by "?" and cut to 255 bytes. The cut steps back off any UTF-8 continuation byte so a Cyrillic character is never split, and "..." is appended.

Other places have to follow. The status widget listens from its first check on, shows the link-lost status, and counts that status as not open. Callers of WaitReply and ReadAvailable need the new buffer type and return value. Tests should pin down several behaviours. A simulated hang-up sets lineLost() and runs all listeners, but not removed ones. OpenPort and ClosePort clear the lost state. ReopenLostPort shows no messages and returns false when nothing was lost. A second stop during WaitReply aborts with Unanswered and the no-answer text. Implausible names never reach port open, and their messages show the cleaned-up name. Destroying the link leaves no callback on the port.